The undo and main-window GUI tests have grown assertions that go beyond what they are meant to check. In the undo tests, the save/undo round trip also compares the window caption, and a separate case pins the selected field and scroll position after undo and redo. We want these tests trimmed to the edit, undo, redo and modified-state behaviour they exist for. That keeps them readable and less tied to incidental presentation details.

The save-and-undo test currently records `form->windowTitle()` right after "Speichern unter...". It types a letter, undoes, redoes, undoes again, and then compares the title with the recorded caption. The real contract there is the `Modified` flag: it goes false after saving, true after typing, and is checked again after the first undo and after the redo. The caption comparison ties the test to how the title is composed. The dedicated `undoRestoresSelectionAndScrolling` case goes further. It moves the selection to another field, sets the vertical bar to 0, and expects undo to bring `SelectedField.X` back to 2 while restoring the letter. That pins view state rather than document content.

I will drop the caption capture and its comparison, and delete the whole selection-and-scrolling case. After that nothing here uses `verticalBar()`, so the `QScrollBar` include goes too. The other undo cases do not need it: the round trip, the reopen check, and the random edit sequence. I will also wrap the long `setPlainText("NASE\nEHE\nUHU")` call in the assistant test so it stays within the line width.

The other test files are being trimmed the same way. They lose caption checks, extra scrolling checks and panel-refresh cases. The save/open check there becomes a direct `LoadPuzzle` call. What must stay pinned in this file is that letters come back after undo and redo, and that `Modified` follows each step. After saving, closing and opening again, the stack must be empty and the saved letter must be present.